Two tests, one for the taxonomy tree and one for species names, simulate another process holding a cache file's lock. Each opens the `.cdb` file itself and takes an open-file-description lock with raw `fcntl`, copying the same boilerplate. The tests should instead use one shared way to hold a foreign cache lock, so they stay in step with how cache builders really lock, and so the lock is always released.

Right now `CacheHeldByAnotherProcessFallsBackToMemory` opens `n.dmp.cdb` with `O_RDWR | O_CLOEXEC` and fills a `struct flock` with `F_WRLCK` covering one byte at offset 0. It sets the lock with `F_OFD_SETLK` and closes the descriptor by hand after `loadTaxonomyNodes`. The species-names test repeats this on `b.dmp.cdb`, tracking an `fd` that starts at -1 and is closed only if it was opened. If an `ASSERT` fails partway, the descriptor leaks. The lock details are also copied in two places and would drift if the real builder's locking changed.

I'll move that logic into a shared test helper, `tarvex_test::ForeignCacheLock`. It takes the path, reports through `held()` whether it got the lock, and releases it when destroyed. Each test holds it in a `std::unique_ptr`. That lets the taxonomy test drop the lock at the same point as before by calling `reset()`. The species test only creates the holder for the non-"species file missing" faults, so an empty pointer replaces the -1 sentinel. Its lock now lasts until the scope ends rather than right after `load`. That looks harmless because only in-memory lookups follow, but it still needs a look. The tests should still show fallback to memory: `isIndexMode()` false and `useCaches` false. Both files lose `<fcntl.h>` and gain `<memory>`. The helper's header must be reachable from both tests.